The CSM shadow bindings accept NaN and infinite floats without complaint. This covers the maximum shadow distance, the depth and slope biases, the peter-panning offset and the light direction. A non-finite value, or a double too large for a 32-bit float, gets stored and then quietly corrupts the cascades or the shadow sampling. These calls should refuse any value that is not finite with a Python error, rather than storing it. That would match the other float setters.

Today configure_csm, set_csm_light_direction and set_csm_bias_params read their floats with plain arg<float>, or arg<std::array<float,3>> for the direction. A NaN or an infinity from Python passes straight through into shadows::CsmConfigArgs or into the setter. So does a double that narrows to infinity. None of these parameters is clamped on the way in; they are stored as given. For stored-as-given values, the helper header says a non-finite one should be refused through finite_arg.

The fix is to use finite_arg<float> for max_shadow_distance, depth_bias, slope_bias and peter_panning_offset in configure_csm. The direction array goes through finite_arg<std::array<float,3>>. In set_csm_bias_params I use finite_floats<3>(a). It converts all three arguments in order before shadows::set_csm_bias_params is called, so a bad third value can't leave a partial update. I don't reach for stored_floats with at_least or clamped kinds here. Those are for setters that clamp, and nothing in these calls clamps. The integer and bool arguments (cascade_count, shadow_map_size, pcf_kernel_size, enable_evsm, debug_mode) stay on arg, and raise_if_refused still wraps the setters' own checks.

One edge case is that finite_arg runs before raise_if_refused. A NaN should therefore raise at conversion, before the shadows layer ever sees it. Tests should check that NaN, plus and minus infinity, and something like 1e300 each raise, one case per float parameter of configure_csm and set_csm_bias_params, and one per light-direction component. They should also check that ordinary finite values still go through, and that a refused bias call leaves the earlier bias settings unchanged.